The link resolver behind saving the settings file still works partly from the text of a name. A link to "missing/../Tornavel.settings", "f/" or "f/../g" gets resolved to some file, even though the system would refuse to open any of them. A save can then write to a file the name never reaches, such as the plain file f or a file next to it. The resolver should land on exactly the file the system would open for the name, and wherever the system refuses the name it should return the same error. Folders that are missing along a name made only of plain parts should still count as ones a save creates.

Today Resolve follows the chain one hop at a time. For each hop it calls realpath on the folder part, and when that fails with ENOENT it keeps the missing tail as written under the real part above it. Any other failure hands back the folder text unchanged. It then uses lstat on the last part, and only at the very end does it stat the original name to catch an ELOOP caused by links inside folders. The trouble is the fallback to text. A ".." after a missing folder gets taken as text, and so does anything after a plain file, where realpath fails with ENOTDIR rather than ENOENT. A trailing slash on a file is lost. In each case the resolver names a file where the system would give ENOENT or ENOTDIR. Links in folders are also not counted against maxHops together with the links at the end.

I'll stop using realpath and walk the name part by part, the way the kernel does. I keep the real folder reached so far and whether it is a folder, missing, or something that is no folder. Each plain part after a folder that exists is looked up with lstat in that real folder. When a part is a link, its target's parts go in front of the remaining parts, and one hop count covers every link. A "." or ".." after a missing part gives ENOENT, any part after a non-folder gives ENOTDIR, and a trailing slash becomes a final ".". Other lstat errors, such as EACCES, are returned as they are. The header comment and the comments on Result need rewriting to match. The tests should check Resolve against real open calls, one to read and one to create, across many shapes of link. The settings tests should show that these three links report the system's error and leave f untouched.